Playback stops with an output failure whenever the audio sink accepts only part of a chunk handed to it. A short write is ordinary backpressure and not an error, so playback of a disc track can break off at random. The bytes the sink did not take should be played on a later tick. The track should finish only after every byte has reached the sink.

Right now Feed() asks the sink for bytesFree(), takes that many bytes from readAhead_, and writes them to output_. If the returned count differs from the chunk size, it ends with TEnd::OutputFailed. Those bytes are already gone from the read-ahead worker, so a short write cannot simply be retried later. The only outcomes are failing or losing audio. A sink can accept fewer bytes than bytesFree() promised, so treating that as failure is wrong. Only a negative return is a real error.

I'll keep the bytes the sink hasn't accepted in a new member buffer in the engine. I take a fresh chunk from the worker only when that buffer is empty. After each write I drop the accepted prefix and count only the accepted bytes toward writtenBytes_. The Done check has to require an empty buffer as well as writtenBytes_ == rangeBytes_. Stop() must clear the buffer so leftovers from one range don't leak into the next. Tests should pin down three things: a sink that accepts half of each write still plays the whole range without OutputFailed, a negative write still ends with OutputFailed, and a stop while bytes are pending doesn't replay them on the next start.